When a simulation is split across MPI processes, synapse weight recording does not work as it does on one process. Each process holds only its own partitions' weights, and nothing combines them, so a sampled weight recording is partial on every rank. Learning can also be switched on for some ranks and off for others without any complaint, which makes partitions drift apart without notice. I want a sampled weight recording to hand every process the full set in rank order. I want a mismatch in the plasticity switch to fail the tick with a message that names the switch and what each rank has it set to.

Today the MPI tick exchange packs a fixed header per rank and allgathers it. The header holds the status word with the stop and sampled flags, the fingerprint, the spike count, the snapshot sizes, and the recorded runs and values. Ranks are compared on fingerprint, status and the sampled flag, and any difference fails the tick with the generic "ranks disagree on the input of tick" text. Recorded neuron values then go through gather_recorded with an MPI_Allgatherv, into buffers reserved ahead of time by prepare_recording. Synapse weights have no path through any of this, and whether plasticity is on is never compared.

The LocalTick interface now carries weights_sampled, a span of this process's weights, and plasticity_enabled. GlobalTick gains recorded_weights, and prepare_recording takes max_weights. So the MPI side has to carry the weight count in the header and add two status bits, one for weights sampled and one for plasticity off. I encode plasticity as an "off" bit so that the default, enabled, leaves the word unchanged. The weight count goes into a new header word, kRecordedWeights, set to zero unless the status is Ok. Every process can then work out the same counts and displacements from the headers alone, which avoids a second round of communication.

The plasticity check gets its own loop, run before the generic agreement loop. A rank that forgets to set the switch is an easy slip, and the generic fingerprint text would not point at it. The message names plasticity_enabled, gives the tick, and reports rank 0's value and the first differing rank's value as True or False. The weights-sampled bit joins kSampledFlag and kStatusMask in one kAlike mask, so the generic loop compares all three in one step. I could fold plasticity into that mask too, but the error text would then be less useful.

gather_weights follows gather_recorded. It sums the counts and guards against the total going past INT_MAX. The guard is decided alike on every rank because it reads the same headers. It fills counts_ and displacements_ and resizes recorded_weights_. That buffer was reserved in prepare_recording, so the resize does not allocate. The Allgatherv runs with MPI_FLOAT only when the total is nonzero, and global.recorded_weights points at the buffer until the next call. The gather runs only when the outcome is still Ok and local.weights_sampled is set. Since the flag was already checked alike, every rank either enters this collective or skips it. prepare_recording also reserves recorded_weights_ inside its existing try block, so a failed allocation turns into room = false like the others.

Other places must follow. The header file needs the declaration, the new member and the widened prepare_recording signature. The thread-based test exchange needs to compare weights_sampled and plasticity_enabled, concatenate the per-rank weights in rank order, and accept the extra prepare_recording argument. Whatever fills LocalTick on the core side probably needs a look, to set these fields and to pass a sensible max_weights.

A test should split a network across cores and record weights over a run. It should check that the merged recording equals what one core records. It should also check that ranks disagreeing on the recording request fail alike with the expected text. A separate case should set plasticity differently on two ranks and expect the named message on both.